The test support that creates the shared application object never runs the runtime's finalisers, so test programs exit without the cleanup the game performs before leaving main. Tests should shut the runtime down the same way the game does, at a point where the program does not crash on the way out.

Today EnsureApp builds the application once per process through Runtime::SetUp and Runtime::PrepareBuiltInClasses, then leaves it alone, so Runtime::Finish never runs in the tests. The game calls it on its way out of main, while Qt's globals still exist. If I leave it to static destruction or register it with atexit, it runs after those globals are gone and the program crashes. I need a hook that fires after every test but before main returns.

A gtest global environment gives me that. Its TearDown runs once RUN_ALL_TESTS finishes, before main's own teardown. So I add a small Environment subclass whose TearDown calls Runtime::Finish, and I register it from EnsureApp right after the runtime is prepared. EnsureApp builds the app once per process, so registration probably happens only once. It does happen while tests are already running, so I should check that gtest still calls TearDown for an environment added at that point. The header needs gtest included. A test binary that ends cleanly, with no crash at exit, is the check.